When a property in the fuzz harnesses breaks, the run just calls std::abort(). The crash shows a stack but never says which rule failed, so triage means reading the harness source and matching line numbers. This tally harness has four such properties. I want every broken property to say in plain words what it expected, the same way in every harness, while still stopping the run exactly as before.

This harness unpacks the input and loads it as a tally table. It then adds a follower and a game, saves the grid, packs it with LZRW1 and reads it back. At four points it calls std::abort() on a bare condition: the unpacked size above kMaxTallyBytes; a grid with more than kMaxTallyRows rows or the wrong column count; a refused read-back of a saved table that is within the bound; and a read-back that saves differently. None of them says which one fired.

I'll use a shared FUZZ_CHECK(condition, message) macro from fuzz_check.h. Every harness includes it, and it should report the message and then abort, so the fuzzer still counts a crash. A local helper like the check() in the discovery harness would only cover one file, so I'll remove that helper too. The macro takes the property that must hold, so each abort condition has to be inverted carefully. In the catch branch, "abort if saved.size() <= kMaxTallyBytes" becomes "saved.size() > kMaxTallyBytes" must hold. The grid test becomes rows <= kMaxTallyRows and columns == kTallyColumns. Other harnesses split compound conditions where the parts mean different things. Here I'll keep the grid test as one check with one message.

A test should confirm that a violated check still aborts and prints its message. Each inverted condition should accept and refuse exactly the same inputs as before. The catch branch needs the most care.